When a search brings back many discovery replies at once, the form reacts to each one on its own: it adds the unit to the list, reselects, refreshes the boxes and re-enables the controls every time. This makes a large search slow to display. The form also says nothing when the receive queue overflows or the listener fails, so datagrams can vanish, or a dead listener can look like a quiet network. The wanted outcome is that replies arriving together reach the same final screen state much faster, that overflow losses are logged where the gap is, and that a listener failure is shown to the operator.

Today every discovery reply goes through AddUR, which calls ComboBox1->addItem. When the selection rule picks an entry it also sets the current index and calls MostraDados, and the handler then calls HabilitaComponentes. The listener already hands datagrams over in runs and signals loteEntregue, and log lines are already gathered in m_linhasPendentes and flushed by DescarregaLog. I can gather the list the same way. While IdUDPServer1->entregando() is true, AddUR appends the entry to a pending structure and keeps only the last chosen selection, because each selection rewrites the same boxes. The handler sets a flag instead of enabling the controls. DescarregaListagem, connected to loteEntregue before DescarregaLog, adds the entries in one addItems call, applies that last selection and enables the controls once if the flag was set.

The edge case is ordering. A later datagram in the same run may start the timer and disable the controls, or advance the configuration queue, which reads the selected unit. So before those routes run, what earlier replies listed must be flushed first, or the stale enable would override the disable. The end state has to match the reply-by-reply handling. I also need handlers for the listener's descartados and falhou signals: log the drop count, and show the failure with MostraErro unless the form is closing. Tests should pin the final list, the selection and the enabled state after a burst, plus the ordering against the timer route.